When an item is dragged from the project tree onto a ladder editor, the ladder view cannot tell what was dropped or what to do with it. Several drops should work and currently do not. Dropping an API item should place that API by its name instead of an empty element. Dropping a ladder macro should insert it only into the ladder view of the program that owns the macro. Dropping a program written in a textual language should open the task launch for that program's name. Dropping a ladder program, or a drop that did not come from the tree, should do nothing.

The project tree model can already build mime data for a dragged node through mimeData, and the tree has node kinds such as API_ITEM, LAD_MACRO and the POU nodes under m_hPrg. The ladder view, though, needs one clear way to read that payload and turn it into an action. The drops listed in the task do not work today, so the gap is probably in how the payload is decoded and handed over, and not in how the tree builds it.

I want two static, widget-free steps on CProjectTreeModel. stFnDecodeDrag turns the mime data back into the node's kind and name, and returns kind -1 for foreign data such as a plain text payload. stFnLadderDropFor takes the decoded drag plus the name of the program that owns the ladder view and returns an action with a name. I could let the ladder view inspect tree nodes directly. I avoid that because it would tie the view to the model's internals, and pure functions are much easier to test. The actions are LADDER_DROP_API, LADDER_DROP_MACRO, LADDER_DROP_TASK_LAUNCH and LADDER_DROP_NONE.

Several edge cases need care. For an API item the name has to come from info.fileName, so the drop names the API rather than producing an empty element. A macro's owner must match the view's program name, otherwise the result is NONE, so the payload has to carry the owner. A program node should give TASK_LAUNCH only when its language is textual (MSM here), and an LD program gives NONE. Program drops are judged without a view owner, so the owner argument may be empty. The ladder view's drop handler then needs to call these functions and dispatch on the action. That handler still needs a look on my side.

The test should build an LD program "Owner" with a macro "Mac" and a MSM program "Txt". It should retag a node as API_ITEM with the name "MC_MoveAbs" and expect API with that name, then restore the node's kind afterwards. It should check that the macro gives MACRO for "Owner" and NONE for "Other", that "Txt" gives TASK_LAUNCH with its name, and that the LD program gives NONE. Finally, plain text mime data should decode to kind -1.